Hit-testing in `UIWidget::childAt` gets slow on deeply nested widget trees. The cost seems to grow roughly with the square of the depth, which hurts pointer handling in large UIs. It should scale linearly with depth and still return exactly the same widget for any point. A small related cleanup: the empty style-application stub should be removed.

Right now `childAt` descends level by level. At each level it tests every child with `isVisible()` and maps the original point using `c->mapFrom(this, p)`. Both calls probably walk up the parent chain, so every child costs work proportional to its depth, and a deep descent ends up quadratic. The walk only ever enters visible, non-window, non-transparent children, and it starts from a visible widget. Once inside, a child's own `WidgetVisible` flag is therefore enough. For the point, I can map it one step at a time with `mapFromParent` and carry the mapped value down whenever a child is hit. I considered caching a mapped point per level, but carrying `p` forward is simpler and needs no extra state. Skipping windows and mouse-transparent children stays as it is.

Tests should use a deep chain with nonzero offsets at every level and check that the returned widget matches the old result. They should also check that a hidden child is skipped while a visible sibling underneath still gets hit, and that a point outside every child returns nullptr.

Separately, `applyStyle()` is an empty private method that only `setStyleName` calls. I'll drop it, leave a comment in its place, and remove its declaration from the header.